The save tests cover the failure when a fit or residual file cannot be opened, but they check only the message box. The writer also prints its own console line, and nothing checks its exact text. Separately, the averaging/export test should not have to deal with model guidance for the averaged set.

When SaveFitData cannot open a file, the writer shows "Attention: could not open …" in a message box and also writes a line to standard output. Today nothing checks that output, so the tests cannot tell whether the line stands on its own. I want to pin it exactly: a leading newline, the bell, the message with the full path, and a trailing newline. In FitAndResidualNamesAndOverwriteQuestions I capture stdout around SaveFitData and compare it to that string, built from out3 and "/f0001.RA1". The same pattern goes into the time-stamp, raw-edit, raw-transform and scan-file tests, which hit the same writer.

In AverageNoiseAndExport, the averaged set is run straight away. That probably brings up wizard messages about its model, which this test does not care about. I set bWizardMessages to 0 at the start so the script does not have to answer them. The fixture's reset of that flag between tests still needs a look.